When the user leaves a date field with text that is no date (31 February, too few digits), the screen silently empties it. On save that empty date overwrites the stored one, so a typo can wipe a real expiry date. Instead, the typed text should be kept as typed. The user should get an "Attenzione!" message saying "Data non valida" and stay in the field to fix it or empty it. Separately, six-digit dates read "19" as 1919. Two-digit years should fall near the working year, so "010219" becomes 01/02/2019 in 2019.

Today `FieldBehaviour::left` runs any date-tagged field through `NormalizzaData` and writes back whatever comes out. For text that is no date, that result is an empty string, so the field is blanked and treated as an empty date from then on. The "invalid" row of `leavingADate` pins exactly that: "31022019" becomes "". The "six digits" row expects "010219" to become 01/02/1919. That follows the old two-digit rule, which puts years from 10 upward in the last century, and it is plainly wrong for a 2019 working year.

I'll keep an empty result only when the user really typed nothing. Any other text that isn't a date stays as typed. When the behaviour has a dialogs object, it shows the message and puts focus back on the field. It returns early, before `fieldLeft` fires or focus moves on. Without dialogs, the field is left with the bad text kept, and the save path refuses it there. I prefer that to wiping the field, because an empty date is a legitimate value and the save can't tell it apart from a typo. Upper-casing also should not touch a date field, so a text that is no date stays exactly as the user typed it.

The test needs a new `withDialogs` column and a `stays` column. When dialogs apply, it hands the `Screen`'s behaviour a `ScriptedDialogs`. The expected texts change: "010219" gives 01/02/2019. Empty input stays empty and leaves normally. "31022019" and "123" are told and stay. "31022019" with no dialogs is kept and leaves.

For the rows that stay, the test should check these things. Exactly one message, "Data non valida", titled "Attenzione!". Focus still on the date line, which is still painted yellow. Nothing recorded in `left`. Then the test selects all, types "28022019" and presses Return. The field should become 28/02/2019 with no second message, and the field should be left once. Every row ends with focus on "amount". The period-field and vehicle-screen tests expecting an invalid date to be emptied need the same update, and the `NormalizzaData` tests need a working-year column for the new two-digit window.